The headless status output can report a calm threat level while the scanner is running but hearing nothing at all. That silence reads as an all-clear, which it is not. The status line and the JSON status should make it plain when nothing is being listened to, name any radios that have gone quiet, and say when the GPS fix has been lost and for how long. The JSON status should also carry the recording note that the text line already shows, so both outputs agree.

Today ovk_headless_status_line and ovk_headless_status_json build their threat field straight from ovk_threat_name(s.threat). If the scanners are running but no radio is actually delivering data, the threat stays at whatever level it computes from an empty picture, so an operator watching a headless box sees a reassuring value that means nothing. The JSON output is also missing the record note that the text line prints, so the two formats have drifted apart.

My fix is to override the threat text with "NOT LISTENING" when s.running is true and s.listening is false. I do not do it when the scanner is stopped, because the scanners field already says "stopped" then. I keep the override in the threat field rather than adding a separate warning, because the threat field is what people glance at. Quiet radios and a lost fix get their own fields, printed only when set: the text of s.quiet_radios, and ovk_fix_lost_text(s.fix_age_ms) when s.fix_lost is true. These sit right after the threat so the health signals stay together. In JSON they use the keys "radios" and "gps", and the record note goes under "record".

The OVK_STATUS struct needs listening, quiet_radios, fix_lost and fix_age_ms fields. ovk_fix_lost_text needs to exist, and whoever fills the status has to populate the new fields, which still needs a look. Tests should pin down four things. Running with listening false shows NOT LISTENING in both outputs. Stopped still shows the real threat name. Empty quiet_radios and fix_lost false add nothing. The JSON includes "record" when the note is non-empty.